The screen window's colours can only be set by reloading them from the settings database. A settings page that changes the screen colours or size cannot apply them to the open window through its interface. It should be able to do so, and the window should keep the values it reports in step with what it shows.

Right now `FrmScr::loadSettings` writes `m_screenColour` and `m_screenTextColour` directly when the stored values are non-empty. It then calls `setTextBackground` and `setTextColour`. `placeWindow` is a public method of `FrmScr`, but the abstract screen interface that pages work through does not have it. So a page holding only that interface can read `screenColour()` and `screenTextColour()`, but it cannot set them or move the window. I want one method, `setScreenColours(background, text)`, that stores both members and applies them to the text area together. Then the reported colours and the visible ones cannot drift apart.

`loadSettings` then passes either the stored colour or the current member to it. An empty setting keeps the existing colour, as it does now. I also declare `placeWindow` and `setScreenColours` as pure virtuals on the interface, mark them override in the header, and move the size-format comment to the interface. Any other implementations of that interface, such as test fakes, probably need the two methods too; I still need to check that. A test should call `setScreenColours` and check that the getters return the new colours. It should also check that empty settings leave the defaults in place.